Containers whose public item interface shows something other than their own child controls misbehave. A list, for example, presents its rows as its items. Yet the container's own housekeeping (attaching to a manager, passing on visibility and enabled state, placing floating children, hit-testing, painting, scrolling, and the linear and tile layouts) walks those presented items by index. The loop bounds come from the real child array, so the two can disagree. This also blocks declaring TreeNode elements in skin XML under a tree view or under other nodes. The container's internals should always act on the controls it actually owns.

Today every internal loop in the container counts with m_items.GetSize() but fetches each element through ItemAt(i). That is the accessor on the IContainerUI face. A list probably overrides it so callers see rows rather than the container's structural children. Whenever the override is in play, the index range and the objects fetched come from two different collections. AttachTo, PropagateAncestorVisibility, SetEnabled, PlaceFloatingChild, SearchChildren, PaintChildren, FindSelectable and SetScrollPosition can then touch the wrong control or index past the real set. The same holds for PlaceChildren, the linear layout's MeasureFixedChildren and the tile layout's RowHeight. The tree work makes this pressing: a tree view built from XML would feed its nodes through that face.

I want a protected, non-virtual accessor next to InsertChild. It reads m_items.GetAt(nIndex) and casts to CControlUI*, and every internal traversal uses it. I considered making ItemAt non-virtual or changing what lists expose. But the public face is meant to differ for lists, and callers depend on that, so splitting "what I show" from "what I own" is the honest fix. A comment on the accessor should record the distinction so later code does not drift back. ItemAt stays as it is for external callers.

FindSelectable deserves thought. It checks for the "ListItem" interface on each element while iterating the container's own children. After the switch it inspects owned children, which matches the bounds it already uses. Whether list code relies on it finding rows through the face still needs a look. PlaceFloatingChild checks its result for null. The new accessor does only a cast, so whether GetAt yields null for an out-of-range index depends on the underlying array and is worth checking.

Alongside this, the skin builder gains TreeNode handling. A node joins its parent node at once, then gets its attributes, then its children. A node whose parent is not a tree node goes to the parent's tree view through AddItem. If there is no view, the node is deleted and building stops. If the view refuses the node, only that node is dropped. Tests should cover a container with a list-style ItemAt override: painting, hit-testing, enabling and layout must visit exactly the owned children. They should also cover XML with nested TreeNode elements under a TreeView, and one with no view, which should stop cleanly.